The Qt dialogs built from templates are hard to use from the keyboard and often show their text badly. A read-only multi-line text, such as a prompt or help, opens at a default size and makes the user scroll or see lines wrapped in odd places. Tab stops on read-only boxes, and Tab inside a multi-line box types a tab. Enter in a box that holds one value breaks the line instead of pressing OK. A click into a box moves the caret away from where the program put it on focus. Double-click and Delete do nothing in lists that the template connects to buttons. Tab captions get cut off. Screen readers get no names for the input controls.

The dialogs should open showing their text whole where the screen allows. They should behave like ordinary native dialogs from the keyboard and name every input for assistive technology.

Today make_edit builds a read-only multi-line edit as a plain QPlainTextEdit. It gets a fixed height only when the template gives lines, and otherwise takes Qt's default size hint. That hint has nothing to do with the text, so a prompt of a few lines sits in a big box and a long one scrolls in a small box. I want a box that reports its own size hint. A small TextBox subclass does that without Q_OBJECT, so code looking for a QPlainTextEdit still finds it. Setting a minimum size alone would leave layouts asking the wrong hint. The fit measures the longest line in the box's font and caps the width at kTextColumns digits, so text wrapped by hand at 80 columns keeps its lines. The height comes from laying out each paragraph with QTextLayout under the same wrap mode the box uses, clamped between the template's lines and kTextLines. I add a spare character of width, so that a longest line is never wrapped, and a spare line of height, because the box rounds line heights its own way. The scroll bar is shown only when the text exceeds the cap. A scroll bar that appears during layout would narrow the box and wrap the very lines I sized it for.

set_text on such a box has to refit, but only before the dialog is visible. Resizing an open dialog makes it jump, so once it is shown I only turn scrolling back on. That means I must remember each control's template lines, which is why there is a lines_ map and lines_of. A read-only single-line edit with a label becomes a selectable QLabel. A description edit keeps its full text as a tooltip, refreshed in set_text.

Keyboard behaviour comes next. Read-only boxes get ClickFocus, so Tab moves from value to value while text can still be selected with the mouse. Multi-line boxes get setTabChangesFocus. A one_value box gets a filter that turns Enter into a click on the visible, enabled default button. For lists, the template's double_click and delete_key name a button. I wire itemDoubleClicked and a Delete key filter to a press helper, which clicks only an enabled button, as a user would.

The caret problem is one of ordering. A mouse click delivers FocusIn before the press reaches the box, so the FocusGain callback's set_caret is then undone by the click. I make the focus callback report whether it placed the caret. It clears caret_placed_, fires, and compares the result to the id. set_caret records the id on the GUI thread. FocusWatcher then swallows the next mouse press only for a mouse focus where the caret was placed, and it resets on FocusOut. For a multi-line box the click lands on the viewport, so the watcher goes on the viewport as well.

For accessibility, after building I pair each input control with its caption. That is the captions to its left on the same row and the same parent; failing that, the caption on the row above whose column span covers it; failing that, the group box title. A QLabel caption becomes a buddy only for editable controls. Names are rebuilt whenever a label or read-only text changes. Tabs turn off scroll buttons, eliding and expanding, so every caption shows.

Tests should pin down several things. A read-only text opens without a scroll bar and with its longest line unwrapped, and a very long text scrolls. Tab skips read-only boxes. Enter in a one-value box clicks OK. A click keeps a caret placed in the focus callback. Double-click and Delete press their buttons, and accessible names read from the captions.